The per-field record in the grid form state should be a plain text table of rows 0..18 with four columns. Column 1 holds the value taken for the run (" нет" when absent). Column 2 holds the absence class: "1" for may be absent, "2" for the branch pipe, empty when required. Column 3 holds "1" for a diameter field. Code and tests address it by row and column, so the current rows with named members no longer fit.

Today each entry of GridFieldValues is a small struct with a value string, a FieldClass member and a diameter flag. set_field_classes fills these per index: 5, 6, 9, 14, 15, 16 and 17 may be absent, 10 is the branch pipe, the rest are required, and 10 through 15 are diameter fields. CompareWithRecord copies each stored line into the value. In this file I make set_field_classes write "1", "2" or clear column 2. It writes "1" or an empty string into column 3 for the diameter range. CompareWithRecord writes into column 1.

I keep the FieldClass enum and decode it from the text through small readers, so the branches in CheckPipeDiameter, complete_field and TakeGridFields keep their meaning. Required must be cleared explicitly, not left alone, so that no stale class survives. Every reader and writer of the value (value_of, the solver writer, ShowResults, AskHeaderAndValve) moves to column 1. The tests expect " 4.17" in row 0 and "32*" in row 12 of column 1. A test should also confirm that field 10 still gets its automatic diameter and that optional fields accept " нет".